The final conversion stages still reach for a shared, global job record. Depth conversion, watermark text, and output and temporary naming all read the file being processed from it rather than receiving it. Because of this hidden dependency, the stages cannot be exercised in isolation. They also cannot safely handle more than one file at a time, and a reader cannot tell which call mutates the per-file state. The goal is for each step that needs the per-file job to be handed it explicitly. Behaviour must stay exactly the same, including "Auto" depth being re-derived for every file and the chosen target written back onto the job.

Today `bitDepthStage` takes only the image. It includes `batch/job_state.h` so it can read and write the global `job`. When `keepDepth` is set, it overwrites `job.targetBitDepth` with `nearestBitDepth(job.outputExtension, job.sourceBitDepth)` and then converts to that depth. `watermarkStage` works the same way through `textLayer` and `substitutePlaceholders`, as do `outputName` and `temporaryName`, all without any visible parameter. `convertFile` in the pipeline fills `job.sourceBitDepth` itself and then calls these stages, so the global is threaded invisibly through the whole run.

The fix I am choosing is to pass the job by reference. `bitDepthStage` needs a mutable `ConversionJob&`, because it writes `targetBitDepth` back and the tests check that value afterwards. The watermark path only reads the job, so it gets a `const ConversionJob&`. `convertFile` takes the job and forwards it to each of these calls. I considered two alternatives. Passing just the target depth and extension would lose the write-back of the derived "Auto" depth, which callers observe. Keeping the global but wrapping it in an accessor would not remove the hidden coupling. `stages.h` will include `engine/conversion_job.h` so the declarations compile, and `job_state.h` drops out of the stage and pipeline sources.

The edge cases stay as they are. A null image returns immediately before anything touches the job. An unknown target such as 2 still yields no image. With `keepDepth` on, the target is derived per call, so changing the extension between calls gives different depths: pcx from 8 bits goes to 24, png from 8 stays at 8.

Every caller has to move together. That includes the pipeline, the name-mask and watermark code, and the tests for bit depth and name masks, which now pass their fixture's `job` explicitly. I still need to check that any other callers of `substitutePlaceholders`, `outputName` or `temporaryName` are updated. The bit-depth tests should pin down four things: the resulting BPP and colour type per format, the 555 versus 565 green mask for 16-bit TGA and BMP, the derived `targetBitDepth` being written back to the job passed in, and a null result for bad input.